Several source and test files for the exchange-document (Conflux) generation do not follow the project's agreed formatting. Some lines run past the column limit. Lambda bodies open on the same line as their parameters. Switch cases put the label and the statement on one line, and some short functions sit on a single line. The formatter therefore reports these files as dirty, and any later edit mixes unrelated whitespace churn into real changes. The files should be brought into line with the formatter's output, with no change in behaviour, test meaning or message text.

This test file in its current state has lines the formatter would rewrite. The table of spoiling rows in the failed-generation test holds each lambda and its body on one long line. The error-capturing call to `generate` and the `documentStamp` comparison both run past the column limit. The expected message for a control that names another document breaks its string concatenation at a point the formatter would not choose. None of this is wrong at runtime, but a format check flags it. It also means the next real edit to this test drags a reformat along with it.

The cause is probably that the formatting rules, or the habit of running the formatter, have drifted from what was committed. The sibling files show the same pattern. Case labels are split from their statements, one-line function bodies are expanded, lambda braces go onto their own line, and long argument lists are rewrapped. So the fix is to run the project's formatter over these files and take its output, not to hand-edit a style. A hand edit would only drift again. I touch nothing but whitespace and line breaks, so every test keeps its exact assertions.

One edge case needs care. The row that spoils a deeper entity's name passes `"Server\x01" "A01-1"` as two adjacent string literals. That split is deliberate. Written as one literal, the hex escape would swallow the following hex digits and produce a different character. When the formatter wraps this, it has to keep the two literals separate, even if it puts them on separate lines. The literals still join to the same name, and the expected message with `\u0001` still matches. The string `std::string("Rack\0A02", 8)` must also keep its explicit length so the embedded NUL survives. The expected error prefixes and full messages must stay byte-for-byte the same. The test compares them with `rfind(..., 0)` and exact equality, so I check that wrapping only moves the `+` joins and never splits inside a quoted piece.

The same treatment applies to the runner test and the XML document generator source. That includes `accessText`, `numberText`, the `elementName` table lambda, the `StampingDevice` constructor, `writeFile` and its `fail` lambda, and `checkText`. It also covers the export-model test, where calls to `EntityTreeBuilder::create` and `getBoolValue` are rewrapped. In the runner test the `switch` over `RecordingToolProgress::Kind` gets one statement per line, with each `break` kept so there is no fall-through. Any other file the formatter flags in this area should probably go in too, so that the check ends up clean across the board.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites for the generator, the runner and model export must all still pass unchanged. The expected message texts and golden documents must still match. Running the formatter in check mode over these files must report nothing left to rewrite.